Running `upgrade` on a document that has no content to convert, either because the file does not exist or because it lacks the base section's newcode value, is treated as an ordinary old document. That probably makes up a document from nothing. Instead, upgrade should leave it untouched, create no file, say on standard error why, and exit with status 3, the same as for an already-current document.

Today `convert` stops early only when the base section already has a version value and sets `alreadyCurrent`. Anything else goes ahead and is converted. That includes a missing file or one with no newcode in the base section, so `upgradeDocument` reports Upgraded and the tool exits 0 after probably writing something out. I'd rather `convert` report a three-way outcome directly than add a second bool beside `alreadyCurrent`. An empty newcode yields `UpgradeOutcome::Empty`, and `upgradeDocument` returns Failed only when the update itself fails. The store's update presumably writes nothing when `convert` returns nullopt, and that needs to hold for a missing file too.

In the tool, `upgrade` needs a case for Empty. It writes its own message ("文档是空的（没有newcode）…") and reuses `kExitAlreadyCurrent` rather than inventing a fourth code, because the caller only needs to know the document was left as it was. The header comment and `kUsage` then mention "or empty" for exit 3. Tests should pin down that a nonexistent path gives status 3, writes something to stderr and creates no file, and that a document with a section but no base newcode keeps its exact bytes.